In the Off Route Readings dialog, Move To and Delete can only be reached through the list's right-click context menu, so users who never right-click don't discover them. Offer both commands as visible buttons next to Exit. They should be usable only while a reading is selected, the same as the menu entries.

Today COffRouteDialog builds two QActions, delete_ and moveTo_, and puts them in the RecordList's context menu. The dialog's QDialogButtonBox holds only the Exit button with the RejectRole. The actions are already enabled only when something is selected, probably through the list's own handling, but a button would not pick that up by itself. So I'm adding two QPushButtons to the same button box with the ActionRole. They take their text from the actions so the labels match, and they connect clicked to MoveSelected and DeleteSelected. I'm not reusing the actions as tool buttons, because a plain push button fits the dialog box's look.

Enabling is driven by a new UpdateButtons. It checks whether SelectedGuid is non-empty, runs on itemSelectionChanged, and also runs at the end of Fill. That covers the case where refilling after a move or delete leaves nothing selected, which may not raise a selection signal. The header gets accessors, MoveToButton and DeleteButton, plus member pointers that start at nullptr and are set before the signals are connected. The test should pin down that all four controls (both actions and both buttons) are disabled at first and enabled once a row is selected. It should also check that the Move To button's text matches the action. Finally, clicking Move To should move the reading, rebuild the tree once, empty the list and disable all four controls again.